The single-instance lock in the app folder depends on a lock file that carries the owner's details and a stale-lock takeover after a crash. Starting should write nothing to the disk, and a crashed first instance should never leave anything behind that blocks or confuses the next start.

Today InstanceLock wraps a QLockFile on vornel.lock with a stale lock time of 0, and TryAcquire is tryLock(0). That writes lock contents on every start. It also leaves a file after a crash, which the next start has to recognise as stale and take over. I want the kernel to own the lock instead. I'll keep the path, open it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and take flock with LOCK_EX | LOCK_NB. The lock then ends with the process however it ends, and nothing is written. O_CLOEXEC keeps spawned children from holding it.

The class now owns an fd, so it needs a destructor that closes it. Copying has to be deleted, or two objects would close the same descriptor. A repeated TryAcquire returns true once held. A failed open or a held lock closes any fd and returns false.

A test should cover these cases. A second InstanceLock on the same folder fails while the first lives, because flock conflicts even between descriptors opened in one process. It succeeds after the first is destroyed, and a repeated call on the holder stays true.